The comments on the face-drawing class don't match how it is meant to be used. They say DrawFace must follow BuildWindowRegion, they don't say which mask pixels count as text, and they don't say which pictures LoadPictures paints. Callers need an accurate contract before relying on it.

Today the header says LoadPictures paints the background and foreground pictures "for the current size". That hides the real rule: only pictures whose option is on get painted. It also says BuildWindowRegion draws the text white on black, but not how edge pixels are treated. A caller building a region or hit test needs to know that every pixel the text touches at all is non-zero, including faint anti-aliased edges. DrawFace is documented as "call after BuildWindowRegion()", which reads as a hard precondition. The intended contract is looser: DrawFace works on its own, and when it runs right after BuildWindowRegion for the same text it reuses that glyph drawing. I am fixing the comments rather than adding an assertion or a separate method, because only the wording is wrong.

Whether the implementation fully honours these statements still needs a look. In particular, I need to check that DrawFace with no prior BuildWindowRegion, or after one for different text, redraws the glyphs itself. The paint code that draws the black colon is related: it should take the ascent from the look's font, not the widget's font. Tests should pin down four things. DrawFace alone gives the same face as the paired call. A partially covered edge pixel in the mask is non-zero. LoadPictures leaves an image alone when its option is off. A picture that decodes to nothing turns its option off and makes LoadPictures return true.